A message in a PC list can be far longer than any message sent in parts. Today, selecting such a message, for example one of three million characters, probably puts the whole text into the message view, which can hold the window for a long time, and longer still when links are shown. The view should instead show the beginning of the message at once, followed by a localized note giving the limit and how many characters are left out. This should work with links on or off. The cut must never split a two-part character, and the stored message must stay whole.

The stuck-state tests already give me what I need: the SmsStuck fixture, `full()` to build an InBox record, `choose`, `selectRows`, `page()->messageText` for what the view shows, and `texts()` to read the list file back. None of them covers a message much longer than the parts limit (255 parts are about 39,000 characters). The view probably takes the full text, and with `DisplayHyperlinkInSMS` it probably also runs a link pass over all of it. At a few million characters that is where the window stalls. A short message never shows the problem, so the test needs one that is really long.

I want one shown-text limit, shared by the view code and the tests, so I can keep them in a small header I include here. The view shows at most that many characters, then appends the translated `SMS_TextCutOff` word filled in with the limit and the count left out, both formatted by `QLocale`. I am not shortening the record itself, because the list and its file must keep the message exactly as it came. Only what is displayed is capped. If the last character kept would be the first half of a surrogate pair, the cut moves back one place. It must not move forward, because that would go over the limit.

The fixture builds a three-million-character ASCII text and places an emoji across positions limit−1 and limit. That forces the back-off, so the expected kept length is limit−1 and the expected left-out count is 3,000,000 minus that. Because the rest of the text is ASCII, "the emoji's high half appears nowhere in the view" is an exact check. A short second message in the same box checks that the view shows it whole with no note. That also proves the view switches properly away from the cut text. I find the long message's row by comparing `currentBoxList()` text, because the sort order is not part of what I am testing.

The assertions pin these points: the shown text starts with the kept prefix; it ends with the note; its length is no more than the prefix plus the note plus a few separator characters; and the list file's first InBox entry is still the full text. The same check runs twice, once plainly and once with hyperlinks turned on before `start()`. Both tests skip when there is no session bus, the same way the other tests here do.